Two behaviours of the table editor have no tests. A bulk fill of marked cells must not fire events or paint while the caller has painting suppressed, and must leave that suppression on. Assigning one editor from another must copy its settings and table contents, keep a separate table, and reject a source that is not a table editor. Without tests, both can regress unnoticed.

The test NoEventAtAllWhileSuppressed runs a series of mutating calls with painting suppressed and checks that no events fire. It does not include FillMarkedCells. Bulk operations like that probably turn suppression on themselves and restore it when they finish. The risk is that one of them sets SuppressPaint to false at the end instead of restoring the caller's value, which would quietly re-enable painting. So I call FillMarkedCells(ntsMarkA, 1) inside that test and assert that SuppressPaint() is still true before the existing event count check. I still need to look at how FillMarkedCells restores the flag; if it resets it unconditionally, I fix it there.

For Assign, I build a second TNTabEd with non-default values. It gets seven rows, clMaroon as the normal colour, the attribute column visible, precision 9 on column 1, a negative element at (3, 7) and popup mask 5. After assigning, I check each of these on the target, plus a RowCount of 9, which is probably the data rows plus the fixed rows. The test also has to show that the two editors do not share a table, so I compare the Data pointers. Shallow sharing would be the easy mistake here and would cause aliasing or a double free. Finally, assigning from a plain TEdit must raise EConvertError, as a refused Assign should. I need to confirm that Assign copies every one of these fields and falls back to the inherited error path for foreign sources.